The test fault seam on Windows cannot yet stand in for the ways a rename fails when it cannot be made in place, such as an unsupported call or a move across devices. It also has no notion of a Ctrl+C stop. The tests need to produce these failures to check how the program falls back when saving its tables. They are not ordinary I/O faults, though, so the broad sweep over every fault must not pick them up. Windows also needs a way to take a stop request that it cannot deliver.

Today the Windows seam's kFaults table lists every error class it can inject, each with a DWORD error, a name and an absent flag. platform_faults() returns every entry, so the sweep tests arm each fault in turn. The shared header now declares kNotSupported and kCrossDevice as rename-only faults, kept out of platform_faults(), plus kStopped. Windows has real errors for the first two, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE, so those belong in the table. Adding them naively would put them in the sweep, and every open/read test would then try them. That is the wrong place to exercise them.

I give FaultCode a swept member that defaults to true and list the two new entries with it false. platform_faults() then skips them. I prefer this to a separate table because code_of() and fault_name() keep finding them in one place, and existing entries need no edit thanks to the default. kStopped is not in the table, so fault_name() has to name it the way it names kCrash. The shared count() calls seam::stop() for kStopped, so Windows must define stop(). A console Ctrl+C cannot be aimed at this process alone, so stop() does nothing here and stop tests are probably POSIX-only. count() then returns a non-failing verdict, which means the call still goes through.

base_name() must pass its result through seam_file_name(). That way new tables, whatever their run's letters, match rules armed against the common name. Tests should pin that platform_faults() excludes the two rename faults and that fault_name(Fault::kStopped) gives "stopped". They should also check that arming ERROR_NOT_SAME_DEVICE on a rename yields that error under its name.